There is no way today to get statistics back out of recorder files. A user should be able to point kvor at one or more recorded .dat files, including ones saved on Windows with CRLF line ends, and get mean, spread, min/max, share within limits and Cp/Cpk. Files that are not recorder files should be reported as such, not silently miscounted. Recording in the window and in kvor record should give the same kind of summary.

At present this recorder header only knows how to write a file: WriteRecorderHeader puts out the two header lines (date, time and interval, then the set-point), and AppendRecorderSample adds one line of six tab-separated values. Nothing reads those back, so a stats command has nothing to parse with. I want reading to sit here beside writing, so the format is defined in one place. I'll declare a plain RecorderSample struct using the same field types the append call takes. IsRecorderHeaderLine checks header line 1 or 2 and accepts numbers padded or not. ParseRecorderSample takes a pointer and a length rather than a C string, so callers can hand over slices of a buffer; that needs size_t, hence <cstddef>.

Edge cases to pin down: a trailing carriage return before the line end, blanks around the tabs, values out of range for their types, and a line with five numbers instead of six. The tests should check that a CRLF copy gives the same figures as the original, and that a truncated sample line makes the file count as not a recorder file.